On touch screens, holding a finger still is meant to act as a long press that clicks code 143 and, by default, turns automode on. Today the engine's long-press switch does nothing, so a held finger in a running game never starts automode. It should fire only while the game is waiting for a click and automode is allowed. It must not fire when automode is disallowed, and not during a timed wait that follows an earlier click wait. The window's touch input should be what Lua's touch methods read, and runs without a window should keep working.

Right now CSolvane::setLongPress takes the status and throws it away. Its comment says the long-press gesture belongs to touch input, which comes with the window. The window now has that touch input, so the switch can't stay a no-op. A finger held long enough should click code 143, and by default that starts automode. That should only happen where starting automode makes sense.

I'll turn the gesture on exactly when automode.allowed is true and the status passed in is CLICK_WAIT, and turn it off otherwise. I'll put the actual toggle in a small helper, switchLongPress. It asks m_lua->touch() for the CMultiTouchBase and calls setLongPress with 1 or 0. If there is no touch object, which is the case for headless runs with no window, it does nothing. I'm going through Lua instead of giving the engine its own pointer to the device. The window already hands the touch object to Lua for the touch methods, so using the same object gives one source of truth. Another pointer could drift from it.

The gesture also has to be switched off in places that don't go through setLongPress. reset() clears automode and sets automode.allowed to false, so it should also call switchLongPress(false). Otherwise a press armed before the reset could still fire afterwards. The EXITING path in statusLoop should switch it off too, before the final save. That way a long press can't start automode while the game is shutting down.

The edge cases are about status order and the allowed flag. A script that waits for a click, gets clicked, and then reaches a timed wait must end up with the gesture off during the timed wait. So setLongPress must be applied on every status change, not only when entering CLICK_WAIT; whether it already is still needs a look. The allowed flag is read at the moment the status changes. In the test I set it right after boot. The first frame then moves into the click wait, so the flag is in place by then.

For the test I'll add a fixture on CEngineFixture next to the SDL device tests. It builds a subclass of CSolvaneTouch that counts onLongPress calls and still runs the base behaviour. It registers that object with both Lua and the CSdlInputDevice and gives the device a 200 by 100 client size. Each simulated window frame runs the device's beginFrame, then the events, then touch->check, then engine().onFrame. The check comes before onFrame, matching the order the window uses. holdFinger puts a finger down at the centre and holds it for 1.2 s of frames. The table covers three cases. A click wait with automode allowed gives exactly one long press and automode turns on. The same wait with automode not allowed gives none. A timed wait reached after a mouse click ends the first click wait also gives none. Each case checks both the press count and automode.on, and clears Lua's touch at the end of the case.

While I'm in this test file I'll fully qualify ::testing::Test in the existing fixture. The new code lives in solvane::testing, so a bare testing:: could resolve to the wrong namespace. I'll also update the header comment to mention the long-press case.